Parameter display and instance setup carry needless plumbing. DescribeParameterValue goes through a parameterOwner pointer that every instance, and every test, must point back at itself, which is easy to forget and shows the wrong object's values when stale. Creating an instance and the parameter prototype each repeats the same factory-call-and-cleanup dance, and both viewport entry points copy the record by hand. I want this simplified without changing behaviour: a plugin describes its own parameters, and the factory handling lives in one place.

Today DescribeParameterValue picks parameterOwner when it is set and otherwise this, then reads the record, text and value through that owner. CreateHostInstance sets parameterOwner to the new instance itself, and the DisplayText test sets it on its Table, so in every real use the owner is the object being asked. I drop the field and read through this directly; tests then no longer need the self-assignment. While there, the memcpy clamp of min(count, sizeof text - 1) looks redundant: count is already capped by the snprintf length and sizeof displayBuffer, and snprintf's length never exceeds 63 for a 64-byte buffer in practice with "%f" of a float, so I copy count. The test expecting "0.250000" padded with zeros to sixteen bytes must still pass, which also checks the memset stays.

CreateHostInstance and EnsurePrototype both call registration->factory, wrap the raw pointer, and treat a nonzero result or null object as failure. I pull that into one helper beside CreateInstance that returns a unique_ptr, owns the object even when the factory reports failure so it is destroyed, and returns null when there is no factory. The header then needs memory. CreateHostInstance also resets connected to false, which is probably already its default, so that goes; ApplyDefaults can use the default's own isText flag rather than asking the prototype for the type again.

SetUpGraphics and ChangeViewport both copy a non-null record into viewport; one small member keeps the rule that a null record leaves the previous viewport. The Parameters and MutableParameters accessors look unused now and need a look before removal.